The test feed server can serve over plain HTTP or HTTPS, but it cannot demand credentials. That leaves no way to test how the updater dialog asks for a server login (a 401) and uses it. The server should optionally require a given "user:password" on every request.

Today FeedServer takes an optional TLS certificate and key. It launches the python3 feed_server.py script with those arguments and switches the scheme to https when they are given. It then waits for "ready" in the log. Nothing in the C++ wrapper lets a test ask the script to reject requests that lack basic-auth credentials. The updater dialog test needs one server that answers 401 so it can check the credentials prompt, next to a tinyproxy peer that answers 407.

I'll add a third defaulted constructor parameter, basicAuth. When it is non-empty, I pass it to the script as "--auth" followed by the value. Because it is defaulted and empty, every existing caller keeps the same arguments. The script still needs a look to confirm it accepts and enforces that flag.

The header comment and declaration change with the constructor. A test should pin down three things: the server answers 401 without credentials, it serves the file when the prompt is answered, and it still fails when the prompt is cancelled.